If the app is killed after a position's last take, but before the prompt for the next position appears (for example while a pause holds that prompt back), that position's takes are lost on the next start. The auto-save should keep every finished position, whether or not the next prompt has been shown.

Right now the measurement screen triggers the auto-save in `cb_measuring`, only when `update_room` reports a finished position and it is about to show the next position's prompt. A pause that stops the run after the last curve but before that callback leaves the completed position unsaved, so a crash there loses it. I'm moving the trigger to `cb_curve`. Once every plan speaker has a take at the position, it posts an auto-save through the GUI context. The work is posted rather than run inline because the worker is waiting on this hand-over, and a `QPointer` guards against the screen going away first. Making `work_to_save` return a reference also drops the callback wrapper.

The crash test has to cover both cases: a run killed at the prompt for position 3, and a run killed right after position 2's last take. In this test fixture, `measure_positions` needs an option to stop without prompting for the next position. It defaults to the old behaviour so existing callers don't change.